MappedFile tracks whether a mapping is live in two places: a separate `mapped_` flag and the `data_` pointer. Both must be kept in step by hand in `Map`, `Close` and `bytes()`, on both Windows and POSIX, and any drift makes them disagree. The class should have a single source of truth for the mapped state, with the same behaviour as today.

Right now `Map` sets `data_` and then `mapped_ = true`. `Close` unmaps only when `mapped_` is set, then resets both fields. `bytes()` returns a span of `size_` bytes only when `mapped_` is true. This holds only if every path sets or clears the two fields together. `data_` is only assigned after the view comes back successfully, so a non-null `data_` already means a mapping is live. I will drop `mapped_` and test `data_ != nullptr` in both `Close` implementations and in `bytes()`. I will also note on the member that it is null until mapped.

The other choice is to keep the flag and drop the pointer check, but the pointer is needed anyway, so the flag is the redundant one. Two edge cases matter. After a failed `Map`, `data_` stays null, so `Close` skips the unmap and `bytes()` is empty. After `Close`, `data_` is reset to null, so a second `Close` does nothing. Any other code that reads `mapped_` still needs a look. Tests should check that `bytes()` is empty before `Map` and after a failed `Map`, that it has full size after a successful `Map`, and that `Close` can run more than once.